Importing a very large Markdown text uses far more memory than the text itself. Every line is held as a separate 16-byte view. A text made of short paragraphs, such as two-letter lines separated by blank lines, has a line for every two bytes, so the line list alone is several times the size of the input. The block list is also sized up front from the line count, which can leave much of that space unused.

Peak memory during an import should stay close to what the text and its result need. Parsing results must stay exactly as they are.

The parser takes its lines as a span of string views. `BlockParser`, `parseNested`, `paragraphHtml` and helpers such as `escapedLines` all accept `std::span<const std::string_view>`, so the top-level split has to build a vector holding one 16-byte view per line. For a text whose lines average two bytes, that vector is roughly eight times the input. The top-level parser also reserves `lines_.size() / 2 + 1` blocks before reading anything. Blocks are large, so on many texts that guess wastes a great deal of memory.

For the top level I want to store only where each line starts, as 32-bit offsets into the text. That is 4 bytes a line instead of 16, and the view is rebuilt on demand from the start of the line and the start of the next one, minus the line feed. Nested parsers still read pieces of their container's lines: a quote's lines with the markers stripped, or a list item's lines with the indent taken off. Those pieces are not contiguous in the text, so they still need real views. I'll make one small class, `LineView`, that holds either a pointer to views or a text plus starts, with `size`, `empty`, `operator[]` and `subspan`. Because it has converting constructors from a span and from `Lines`, existing call sites that pass vectors of views keep compiling. Templating every parser function on the line source would work too, but it would drag the whole parser into headers for no gain.

The starts array needs one more entry than there are lines, so the last line's length can be computed the same way as the others. A final line feed ends the last line; it does not start a new, empty one. When there is no final line feed, the sentinel sits one past the end of the text so that the minus one still works. Texts beyond 32-bit offsets can't use the offsets and fall back to views. `operator[]` branches on whether `views_` is set, which costs very little per access.

The block list should grow from what has actually been read rather than from a guess. `keep` reserves when capacity runs out, using a projection from the share of lines consumed so far (`cursor_` against `lines_.size()`) with a little to spare. There is a floor of an eighth more plus a small constant, so the number of reallocations stays logarithmic when the projection falls short. The upfront reserve in `parse` goes away. Other memory peaks are being dealt with alongside this: sizing the JSON output exactly and releasing the input text before writing the output.

Tests should pin down that parsing is unchanged. That means a text with and without a trailing line feed, an empty text, blank lines, and nested quotes and lists, which still go through views. A long text of tiny paragraphs should produce the same blocks as before, with identifiers assigned only to kept blocks.